The test fixture has a `fillPattern()` helper that only the SaveOutcomes test calls. It should go away, with the RAM fill written directly in that test, so the fixture keeps just the helpers that several tests share. The pattern written must stay exactly the same.

The fixture in this test file defines `fillPattern()`, which fills all 65536 bytes of `m().ram` with `u8(a * 5 + (a >> 8))`. The only call site I can find is SaveOutcomes. It makes that call right after resetting FileIO, clearing popups and calling `useAssets`, and before it sets the bank, the gfx mode and `vic[0x18]`. A member function with one caller adds indirection without saving anything. The reader has to jump back to the fixture to see what RAM holds before the save runs. I'd rather the test show its own setup.

So I'll delete the method and put the same loop in its place, with the same expression and range. That way the bytes the save paths see stay identical, and the test's expected outputs don't move. Before I remove it I still need to grep the rest of the project for any other `fillPattern` caller. I'm adding no new test. SaveOutcomes passing unchanged is the check that the fill still behaves the same.